The binary property list value type keeps dictionary entries as pairs of a key and a value of the type's own kind. That depends on a nested incomplete type, which not every standard library accepts. Dictionaries should parse and look up exactly as before, on any conforming toolchain.

Today BpValue holds a kDict as a vector of std::pair<std::string, BpValue>, declared inside BpValue itself. The standard allows a vector of an incomplete element type, and `items` relies on that. A pair whose member is still incomplete has no such allowance, so this probably compiles only by luck of the library. I'll split it into two parallel vectors, `keys` and `values`. Both are vectors of types the standard allows here. A map would be the other obvious choice, but it would lose the insertion order and the duplicate entries that the root-entry count check and the linear `find` see today.

ReadObject has to push the key and the value together, so the two stay the same length. StreamSetupCheck needs to count by `keys.size()` and look up by index, still returning the first match. Any other reader of `.entries` needs a look. A test should show that parsed dictionaries keep their count and order, and that lookups still find the right values.